The loan window's date-picker test checks that a date chosen on the calendar lands in the due date box. It does not check confirming with Enter on the calendar. Keyboard users rely on that path, so a regression there would go unnoticed.

In the test that opens the date picker from the loan window, each step queues a handler with `ui.onDialog<TfrmCalendario>`, clicks `btnDataSca`, and checks the text of `titDataSca`. The last confirming step leaves "02/05/2022" in the box. Nothing then checks pressing Enter on `calAppuntamenti` itself. I still need to look at whether the calendar form handles Return there by accepting the date and closing. If it does not, that handling has to change along with the test.

I add one more step in the same style, right after the "02/05/2022" check. It sets the calendar to 3 May 2022, presses `VK::Return` on `calAppuntamenti`, clicks `btnDataSca`, and expects "03/05/2022". I pick a date different from the one already in the box, so a dialog that closed without writing would leave "02/05/2022" and fail the check. The expected text keeps the day/month/year format the earlier checks use. Keeping the step in the existing test means the later Backspace and Delete checks still start from a box with a date in it.